The desktop code still carries names that do not say what the things are. The main window class is frmNewMain, the welcome area's GIF widget is AnimatedGifCtl in animated_gif_ctl.h, and the tray icon is FrmSysTray in frm_sys_tray.h. Anyone reading the header that wires these into the main window has to already know what those names mean. I want the window, the animation widget and the tray icon to have descriptive names, with their headers named to match. Behaviour must not change. This is only about making the code easier to read and navigate.

This header declares the main window's two desktop hooks. WelcomeAnimation implements WelcomeAnimationApi: it puts an AnimatedGifCtl named AGif into the welcome area, falls back to a built-in picture, and uses a file stamp to reload a GIF that has changed. SystemTray owns a FrmSysTray through a unique_ptr. The comment at the top says frmNewMain::setWelcomeAnimation and setTray take these. The widget is being renamed to WelcomeAnimation and the tray to TrayIcon, with new headers welcome_animation.h and tray_icon.h. That means the hook class can't keep the name WelcomeAnimation, because it would clash with the widget in the same namespace. I'm renaming it to WelcomeAnimationHook, which also says it is the adapter and not the widget.

The changes here are the two includes, the class name and its constructor, the AGif() return type, the QPointer member type, the tray() return type, the unique_ptr member, and the comment, which now names MainWindow. The .cpp needs matching changes: every member definition becomes WelcomeAnimationHook::, the constructor does new WelcomeAnimation, and SetupTray makes a TrayIcon. The main window sources are renamed too, including the cross-references in their header comments. Any place that constructs the hook probably needs updating as well, and I still need to search for that. I'm keeping setObjectName("AGif") and the window's "frmNewMain" object name exactly as they are. Tests or style sheets may find widgets by those strings, so changing them would change behaviour.

No logic changes. A test should check that the hook still puts a widget named "AGif" into the welcome area. It should also check that the widget is hidden when there is no built-in picture and no playable file. Finally, SetupTray called twice should still create only one tray icon.